The outbox and send loop are moving into a compose module. That module runs on background threads and must not reach into the main window directly. It still needs the window for three things: the outbox folder's path, an updated "messages queued" count after it writes or removes spool files, and marking a replied-to message as read in the tree. The window's only contact with sending today is a global "send in progress" flag. The window should offer these services cleanly to whatever code owns the outbox.

Also, when the window first appears, the tree pane should have keyboard focus so the keys walk the tree at once. This should also work again after something like a start-up box has covered the window.

Today MainWindow is already the store's reporter and the settings' owner. It registers itself with SetStoreReporter and through g_settings. Sending is tied to it only by the global g_sendInProgress, and showQueuedCount exists but is only called from the GUI side. The outbox code is moving to compose/outbox.h, so the natural fit is a third owner interface there, OutboxOwner, which the window implements like SettingsOwner. I register it in the constructor by setting the atomic g_outboxOwner. In the destructor I clear it with compare_exchange_strong, so a newer owner is not wiped out. The g_sendInProgress declaration is removed here. Whatever replaces it, probably the send job, still needs a look, along with the Exit command that read it.

The interface has three members. outboxDirectory simply returns paths_.outboxDirectory(). queuedCountChanged may be called from a job's thread, so it must not touch widgets. It posts showQueuedCount to the GUI thread with postToWindow, which matches the rule that jobs never touch widgets. markMessageRead takes a message key rather than a TreeNode, because the outbox only knows the database key. I walk treePane_->allObjects(), compare BuildMessageKey on message nodes, and reuse the existing markMessageRead(TreeNode&). It returns false when the message is already read or when no node has that key. That GUI-thread constraint needs checking at the call sites.

For focus, I override showEvent. On the first show only, guarded by shownOnce_, it calls a public focusTreePane(). That function activates the window and gives focus to treePane_. I make it public so that whoever covered the window, such as the start-up box, can call it again afterwards.

Tests should cover three things. First, a call to queuedCountChanged from a std::thread updates the queued text on the GUI thread, which the test waits for. Second, outboxDirectory returns the outbox path with a trailing slash. Third, marking by key clears the unread counts up the tree and stores the read date, while a second call and an unknown key both return false and change nothing.